Producing hits on demand currently runs the whole query over every partition, even when only a stretch of records is needed as a walk reaches them. Record-restricted evaluation is wanted: a query evaluated for records first to last should consult only the partitions that hold records in that range and give back only hits there, numbered as before. A range that no partition covers should yield an empty result, not an error, so that lazy hit production can proceed stretch by stretch.

QueryPartitions runs ProcessQuery on every reader. It takes the first reader's hits as the joined vector, because that partition is already numbered from 1. Every later reader's hits get appended with RecordsBefore as the offset. If nothing ever joins, the result is StatusGeneralError. The snapshot's EvaluateHits is going to pass FirstRecord and LastRecord through the options, and ProcessQuery is going to set a per-partition record range on the parser. Given that, I want to skip any reader whose span, RecordsBefore()+1 through that plus RecordCount()-1, lies wholly outside the range. I compute the span in uint64_t so it cannot wrap. An open LastRecord of UINT32_MAX then still compares correctly.

Skipping partitions breaks one assumption: the first partition kept may not be partition one. I still take the hits directly when first == 1. Otherwise I allocate an empty UncompressedQueryVectorT with NewOrStatus and kWorkVectorBytes, which needs storage/allocation.h, and append into it with the offset. After a failed allocation or append I delete hits and break, as the old code did. When no partition overlaps the range, the result is now an empty vector, not an error, since an empty stretch is a valid answer. A test should walk a lazy result hit by hit, producing stretches from the current record onward. It should also check that the hits equal those of a full evaluation across partition boundaries, including ranges that start mid-partition and ranges past the last record.